Under a Windows high-contrast theme the installer keeps painting its fixed dark look: the caption, the licence box and the lavender logo mark all ignore the user's system colours. The wizard should follow the active high-contrast scheme, and re-follow it when the scheme changes, so that people who depend on it can read it.

Right now Canvas::drawLogoMark always sets the brush to a hard-coded lavender before it draws the circle, so callers have no say in its colour. The rest of the window has the same problem. The licence edit control takes its colours from fixed layout constants, and the window reads only the animation setting. In high-contrast mode the mark should probably be drawn in a system colour, such as the foreground or highlight colour from the palette.

I'll add an overload that takes a D2D1_COLOR_F and does the drawing. The existing three-argument version will just forward its lavender to it, so callers that don't care about the colour stay the same. I'll declare the overload in the header next to the old one. I'm choosing an overload over a Canvas-wide "current palette" because Canvas shouldn't have to know about themes.

Other work goes with this. I'll replace readAnimationSetting with a wider read of the appearance settings on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. The licence brush should be rebuilt when its colour changes. I'll add a render_pages high-contrast mode that loads a .reg export of a colour scheme and renders every page state. Those images should show the mark in the scheme's colour.